Saving the plot as a PNG only reports success or failure, so when it fails the user never learns why. The save also does not check that the picture would overwrite one of the files it was made from. The save should return a readable reason for any failure, and refuse a target that is one of the given inputs. That way a failure can be explained and no source file is lost.

Today savePng opens a QSaveFile, lets QImage write PNG into it, and returns file.commit() as a bool. That reports nothing about what went wrong. It also relies on Qt's image writer, which does not tell me whether its final bytes actually reached the disk. The other writers are moving to a shared CheckedSave helper, with saveBytesChecked for the help page and fileMessage for the sonar file failures. So the plot should use the same path. I change the signature to return a std::string problem, empty on success, and take a span of input paths, which the helper can probably check against the target.

I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I return a plain reason without touching the target. Then I hand the bytes to save.write and save.commit and return save.problem(). An early return covers a save that was never ready. Every caller that tested the bool has to switch to testing for an empty string and pass its inputs. A test should check that an empty string comes back on success, that refusing a path returns text, and that the target file is left untouched when a save fails.